Turning a Qt file path into the std::string the file functions take is done with the same QFile::encodeName expression, repeated in many places. Two files each carry their own private copy as a helper. Every spot should convert paths the same way from one place, so the rule can't drift.

Today ChecksWindow::saveChecksAs turns the chosen QString path into a std::string inline, with QFile::encodeName(...).toStdString(), before handing it to WriteFileAtomically. Other spots write the same expression inline: savePlotImage, the MainWindow constructor's critical t-table path, and a recovery test's copyOf. The recovery keeper and the main window's file code each wrap it in an identical anonymous-namespace pathForFiles helper. So the local-8-bit encoding rule for paths lives in many copies. If one copy were ever changed, for example to UTF-8 or native separators, the others would quietly disagree.

I'll put a single PathForFiles(const QString&) returning std::string in its own header. I'll delete both private helpers and switch every caller, including the one here, to it. I'm choosing a shared free function rather than promoting one window's helper because the test and the plot I/O need it too. The conversion stays exactly QFile::encodeName(...).toStdString(), so behaviour shouldn't change. A test worth adding would round-trip a non-ASCII file name through a write and a read.